The test that toggles the Sonar and Include Number options during a run depends on timing. With a 40 ms answer latency, the run can move past the expected patch before the clicks land. It should check the option change at a fixed point every time.

Today OptionsChangedDuringARunApplyToTheLinesThatFollow gives Synth A a 40 ms latency. It waits until at least 9 + 2 lines show, then clicks cbSonar and cbIncludeNumber. Nothing stops the synth while the clicks go through. So on a slow or busy machine, more answers can arrive between the wait and the clicks. Which lines come out under the old options then depends on scheduling, and the later checks can pass or fail by chance. Raising or lowering the latency only moves the race.

The virtual instrument can now hold answers from a given request (a 0-based count) until they are released. I hold answers from request 2, so the run waits on patch 2 while the boxes change. After the clicks I release, and the held answers go out in order after the latency. The existing wait for the button to read "Request" then covers the rest of the run. The checks that follow should now see the option change at the same patch on every run, not wherever timing left it.